The player, skin, hair and cloth colours are written out as separate tables in several places: as ARGB numbers in the player-colour header, and as "#rrggbb" strings in the avatar SVG builder and the body drawer. They can drift apart without anyone noticing. There should be one source for these palettes, so that every place that draws a player or a character uses the same colours.

This header defines oyuncuRenkleri as its own inline constexpr array of six ARGB quint32 values: red, blue, green, orange, purple, pink. The character SVG code keeps a matching zeminRenkleri string table for the same colours. The body drawer and the SVG code also each carry their own copies of the skin and cloth tables. All of these are kept in sync by hand. A shared header, ortak/renk_paletleri.h, will hold the palettes as quint32 arrays. The other files will read from it through renk_paletleri::sec, which clamps the index.

In this header I want to keep the oyuncuRenkleri name, so that existing callers still compile. I make it a constexpr const reference to renk_paletleri::oyuncu rather than a second copy. The referenced type stays std::array<quint32, 6>, so indexing and size() behave as before. bosKoltukRengi stays tema::griMurekkep.

A test should check that oyuncuRenkleri still gives the same six values in the same order. It should also check that the SVG background fill for each zemin index matches the player colour, written as a six-digit, zero-padded "#rrggbb" string.